Exporting a content pack reads every source file and picture into memory before the archive is written, so a pack with many large pictures holds all of them at once. Export should stream each file from disk into the pack as it is written, keeping memory use low.

Today `collect` looks up each entry a row names through `contentfolder::find`, opens the file and keeps its bytes in `Content::files`. `writePack` then hands those buffers to libzip, which reads them only when the archive closes, so every buffer must stay alive until then. Export therefore pays twice: it reads everything in advance and holds all of it in memory.

I'll split the lookup from the reading. A new `locate` does the same row walk, checks entry names the same way, de-duplicates entries and collects the missing list, but records the path it found in a `PackSources` instead of the bytes. `collect` becomes `locate` plus reading, so import and the tests that compare `Content` keep working. The writer gets a `PackSources` overload that reads each file in chunks while the archive is written. The editor's export switches to `locate`. Tests should check that `locate` reports the same entries and missing list as `collect`, and that a pack written from paths reads back byte-for-byte equal.